Each test suite that needs a real Direct3D device builds and tears it down with its own long copy of the start-up sequence. In this device suite the copy sets a 16-bit colour request, shader constant sets, draw settings and device states, and individual tests register and end the shader handle type themselves. The copies have drifted from each other and from how the library really starts graphics. I want every such suite to use one shared real-device start that behaves like the library's own start, handle types included, with this suite still asking for 16 bits.

Today the Device suite's SetUpTestSuite runs InitLibrary and then loads the Direct3D 9 library, creates the DirectDraw and Direct3D objects, sets up the device, forces hardwareRendering, initialises and selects the shader constant sets, calls InitDrawSettings and InitDeviceStates. TearDownTestSuite undoes this in reverse. The Graphs, FontTexture and DeviceResources suites each carry their own variant, and they differ in small ways: colour bits, whether graphicsStarted is set, which handle types get registered. On top of that, ShaderHandlesCreateSelectAndBind calls RegisterShaderHandleType at its start and EndHandleType(HANDLE_TYPE_SHADER) at its end.

The problem is that these hand-rolled starts are not the library's start. When hardware rendering comes up for real, it also creates the depth buffer and loads the built-in shaders, and with programmable shaders it creates vertex declarations and the brightest-colour volume texture. A suite that skips those steps tests a device state that no program ever runs in. StartRealDevice already exists, and the Buffers suite uses it, so the plan is to put all the set-up there. This suite is the one case that needs a different colour depth, so I pass 16 and let the other suites keep the default. The old comment still applies: the windowed device ends up taking the desktop's format whatever is asked for.

Once the shared start registers the graphics handle types, the shader test must stop registering the shader type itself. A second registration of a live type probably fails its ASSERT. Ending the type inside one test would tear down something the whole suite owns and leave later tests without it. So those two calls go. The draw and delete calls for the test's own handles, and the reset of programmableShaders at the end, stay as they are.

The subtle effect is on UntexturedDrawPreparationFollowsTheBlendTable. It records the fixed-function calls that PrepareDrawStates makes for each blend mode. With built-in shaders now loaded and programmable shaders possibly on, the preparation could bind a built-in pixel shader instead. The recorded calls would then no longer match the table. I save StateFlags.programmableShaders, clear it for the loop, and restore it afterwards. I also set stateChanged to 1 after restoring, so that the next draw re-sends its states rather than trusting a cache filled while shaders were off.

I still need to check that the shared start covers everything this suite relied on. That means the constant-set selection, InitDrawSettings, InitDeviceStates and the hardwareRendering flag; anything missing has to go into the helper, not back into this suite. The existing tests then pin down the result. The blend-table expectations must still hold exactly, and the final PrepareDrawStates call must still record no calls. The shader-handle test must create, select and bind with the type already registered. The recreation tests in DeviceResources must keep passing with the depth buffer now made at start-up.